Searching the list with the SQLite trigram index on is slower for common texts than searching without it. When a text appears in many rows, the index query names every matching row before any of them is compared, so the first page takes a long time to show. Without the index, the newest-first scan reaches a full page almost at once. Searches should use the index only when it actually helps. The rows found and their order must stay exactly the same; only speed may change.

Today `readPage` and `holds` pass `m_searchIndex` straight to the statements. Whenever the trigram index exists and `trigramsServe` accepts the text, the query restricts rows to a union of the number's prefix range and every index match. That is a win for a rare text, since a plain scan would otherwise walk the whole table looking for it. It is a loss for a frequent one, because the index materialises all matches while the newest-first scan would fill a page from the newest rows right away. So the index helps or hurts depending on how many rows hold the text.

I'll add `indexFor(search)` to make that decision. It returns None when there is no index or when `trigramsServe` refuses the text. Otherwise it runs `sqliteSearchMatches(search, kFewRows)` with a limit of 3000 and uses the index only if the count comes back below that. A failed probe counts as "don't use the index", which is slower but still correct. The result is cached in `m_probedSearch`/`m_probedServes`, so paging through one search probes only once. `close()` clears `m_probedSearch` along with `m_searchIndex`, so the decision does not survive a reopen.

`holds` no longer takes an index at all: it reads one row by its key, and no index finds that row sooner. `listHolds` loses its index parameter to match.

Tests should pin down that paging results are identical with and without the index, for texts under and over the threshold, including texts shorter than three characters. They should also check that a changed search text gets probed again. A store closed and reopened should decide afresh.